The time sheet screen (the monthly "Табель учёта рабочего времени" with its month/shift bar, the "Пересчитать" check, print and PDF buttons) is still known in code by a numbered form name. Its header, its global instance and its members carry generic numbered names too, like Period, DBGrid1, CBox1, Label1, Button1 and tabel. Anyone reading or testing it has to remember what each number means. The screen, its file and its parts should be named after what they are. Behaviour, texts and layout must stay exactly as they are, and the existing tests should keep proving that.

Today the time sheet lives in a header named after a form number and is a class called TForm67, reached through a global Form67. Its tests open it through host.once<TForm67> and poke at Period->setPeriod, DBGrid1 for the grid, CBox1 and Label1 for the recount check and its result text, Button1 and Button2 for printing and saving to PDF, and f.Reload() after changing rows behind its back. The datasets are called tabel and recount, though recount holds only the cells that disagree with the work records. None of these names says what the thing is, so every test line needs a mental lookup.

The fix I want is a plain rename, done in one go across the screen and everything that touches it. The class becomes TimeSheet in its own header and source, and the global becomes timeSheet. The members get names that describe them: periodBar, sheetGrid, recountCheck, differencesLabel, printButton, pdfButton, exitButton, sheetRows and differingCells. The handlers become reload, toggleRecount, printSheet and saveAsPdf. I considered a type alias or keeping the old member names next to new ones, but that leaves two vocabularies for the same screen, and later readers would not know which one is meant. The numbered names have no callers outside this project, so nothing forces me to keep them.

One thing I keep on purpose is the widget's object name. The constructor sets it to "Form67" explicitly, so anything that looks the screen up by that name probably still finds it. Whatever depends on it still needs a look before anyone changes it. The window title, column titles, tooltip and label texts stay byte for byte the same. The tests compare "Расхождений с записями работ нет" and the count message literally, so they will catch any slip.

Besides the class files, the main window's include and whatever command opens the sheet have to follow, and probably other places that mention Form67 do too. The screenshot test uses the same members (periodBar, recountCheck, reload), so it has to move with them. The neighbouring piece-rate pay and worker-records screens are being renamed the same way at the same time. That means the screenshot test's includes and member uses for those two also change, to PieceRatePay with payGrid and WorkerMonthRecords with recordsGrid.

In this test file the work is mechanical but has to be complete. The include, the lambda parameter types in inTimeSheet and every case, the helpers shown and background, and every grid, bar, label, check, button and dataset access all change. One line deserves attention: inTimeSheet's closing check reads the global instance, not the local reference. After the rename it becomes timeSheet->sheetRows.active(), and it still asserts that closing the screen closes the sheet. The SQL the test runs against accounts_dep.smena and h_tabel does not change, and neither does the expected data.

What the tests should pin down is unchanged behaviour under the new names. Each worker's day cells must match the sum of his records, and the shift choice must filter the rows. Only the days the month has are shown, 28 to 31 depending on the month. Weekends are shaded. The recount must find the two differences, mark exactly the one changed cell and keep the mark in the selected row, and turning it off must clear the marks and the label. Print and PDF must still produce one save request with no messages. If all of this passes untouched apart from the names, the rename has kept the screen's behaviour as it was.